When a squad splits in a later battle of an operation, its halves report the wrong battle casualties. They count men lost in earlier battles, or men simply handed to the other half. The split itself should cost the side nothing. Each half should count only the men lost in this battle, and the totals should hold when the halves rejoin.

Today GetBattleLosses has its own branch for a half that has a linkedHalf. It takes off half of GetFullStrength() and adds back half of lossesCountedByMorale, with splitFlag choosing which half rounds down. That formula assumes the squad split from full strength at the start of the battle. If the squad came in already understrength, or lost men earlier in this battle before splitting, the numbers go wrong. If the halves carry into the next battle and their start count is set to their losses, they still show casualties when they should show none.

I'll have Split keep the starting count in step. Each half adds the men now in the other half to lossesCountedByMorale as well as to losses. The new half also takes in the men this battle already cost, so those stay counted once, on the original half. GetBattleLosses then becomes plain losses minus lossesCountedByMorale, the same as a whole squad, and crews keep their own path.

Rejoin must merge the two counts and take off the class's men, clamped at zero. UpdateMorale takes men/2 off a half's count; it must now take off that half's own share, using IsSecondHalf. The old split cases in the unit test go. The ReturnMen case needs its start count moved to 4, so it still returns at most one man. A play test should check that the casualty total is unchanged by the split and after rejoining, and that halves carried into a new battle show zero.